Some tests quietly skip themselves when something they depend on is missing. One is the dispatcher test that expects argument errors before the origin error for write_clipboard_text. The shared-document tests behave the same way. A missing command or missing documents then passes unnoticed. These tests should fail loudly with a clear message instead, so regressions and broken setups get caught.

Right now ArgumentErrorsComeBeforeTheOriginError checks find_command_row(desktop_command_rows(), "write_clipboard_text"). If the row is absent it calls GTEST_SKIP with a note that the command is not in the table yet. That guard made sense while the command was being added. Now it only hides trouble: if the row ever drops out of the table, the test reports as skipped and the origin-ordering check never runs. The same pattern sits in the shared-document tests, which skip when the directory is missing.

I'm replacing the guard with ASSERT_NE against nullptr. ASSERT rather than EXPECT, because the expectations below dispatch the command and mean nothing without it. Keeping the skip behind a flag would bring back the same silent pass, so I'm not doing that. The shared-document tests get ASSERT_TRUE on the directory, with a message naming the path so a broken setup is easy to find. The test now pins down two things: the command is registered, and the missing-key argument error wins over the origin refusal.